While a capture runs, the main window gives no sense of how far along it is. The log box scrolls lines, but there is no count of files done against files known, no failure count, and no clear sign that everything has finished. A progress display is wanted under the log box, on the same card. It should stay out of sight until a capture begins, show files finished out of files known while the capture runs, and end full with the totals and an "all done" note.

Today the log area is one box, placed at a fixed rectangle on the log panel's card, and that box fills the card. The window knows nothing about capture progress beyond the lines the box prints. I will add a progress row to the window: a thin bar with a label beside it, hidden when it is built. The first time a progress report arrives, the log box shrinks upward by the row's height plus a small gap, keeping its top edge where it was. The row sits in the space this frees, with its bottom on the log box's old bottom edge. I prefer this to overlaying the row on the log box or giving the row space from the start, because before any capture the card should look as it does now. When the box shrinks I scroll it to the bottom so the latest line stays in view.

There are edge cases. If no files are known yet the bar runs as Qt's busy bar, and at Done it shows full. The counts are 64-bit, so they are clamped into int before they reach the bar. The finished count is capped at the known count. The label is sized to the width left after the bar, so the text has to fit in it.

The test should run a real capture against the fixture server. Before the capture, the row is hidden. After it ends, the bar's maximum is above one and the value equals the maximum. The label starts with "已完成 N/N 个文件", ends with "失败 0 · 全部完成", and fits its width. The row lies inside the log panel and does not overlap the log box, the log box's top is unchanged, and the row's bottom matches the old bottom. The screenshot tool also needs a mid-capture picture, which it gets by holding one gallery image back.